During batch processing, the file list is fully repainted after every file: every visible row and both scroll bars. This is wasteful and can flicker. The list should promptly show only what changed (new rows, the new selection, scrolling). It should also allow changing one row's text without resetting the whole list.

Right now `processBatch` selects the current row, may scroll, and then calls `repaint()` on the list. It does the same to the main window's file list. That synchronous `repaint()` redraws every visible row and both scroll bars each time. I'll give `DesktopListBox` a refresh call that does two things. First, `executeDelayedItemsLayout()` lays out newly appended rows now rather than at the next event-loop turn. Second, only the posted `UpdateRequest` for the window is delivered, so just the regions that selection, scrolling or `dataChanged` marked get painted. A plain `update()` would wait for the event loop, which is not enough here. I'll also add a single-row text setter that emits `dataChanged` for that one row. It ignores an out-of-range row or unchanged text.

Row height moves from the stylesheet to a fixed constant handed to the row delegate. The model also gets a revision counter, bumped on every real change to the rows, so a caller can tell whether the rows are still the ones it set. Tests should pin down three things: the single-row setter leaves the revision and signals alone on a no-op, it bumps the revision on a real change, and rows appended just before a refresh are laid out.